The calendar section of the main window is only a placeholder that shows the title "Calendrier". The shell should show the real calendar there, both when the calendar is selected and when nothing is selected. From the calendar, users should be able to start a new post for a chosen date and open an existing post's details, each as a sheet over the window. A second sheet must not open while one is already shown.

Today `makePage` returns a `TitlePage` titled "Calendrier" in three places: when there is no selection, for `SidebarItem::calendar`, and as the fallback after the switch. The shell knows nothing about the calendar view, its store or its scheduler, and it should not. The app layer already injects the new-project sheet and the composer through factories. So I give the content view a calendar page factory too, and route all three calendar cases through one local helper. That helper falls back to the placeholder when no factory is set, which keeps the shell usable on its own, probably in tests.

The factory is likely installed after construction, when a calendar page is already on screen. So the setter has to rebuild the current page. It clears `m_page`, calls `select(m_selection)` so the page is remade through the normal path, then removes the old widget from `m_pages` and deletes it later. This should also be harmless when the selection is a project or settings page. It is worth checking that `select` does not skip the work when the selection has not changed, and that it treats a null `m_page` correctly.

The calendar's requests come from the app wiring, which has to know whether a sheet was actually shown before it tells the view about it. The private `present` gives no such answer. So I add `presentSheet`, which checks `m_sheet` before presenting and returns whether the slot was free. A test should pin down three things: the calendar page replaces the placeholder once a factory is set, a second `presentSheet` returns false while a sheet is open, and `currentPageTitle` is empty for a non-TitlePage.